Freeing memory from the main window does nothing yet. The "Free Now" button on the optimize page, the one on the Usage page, the tray menu's optimize item and the global hotkey all do nothing visible; the hotkey only writes a trace line. The automatic mode configured in the settings never fires either. All of these should start the same optimization run. The run should show its progress and checklist, report the result in a tray balloon and record it in the history. Automatic runs should wait while do-not-disturb is active or another run is still going.

Right now the main window has only stubs where the optimization should be. `HotKeyPressed` traces the value and returns. `mniTrayIconOptimizeClick` and `ResetChecklist` are empty. The destructor is defaulted. Nothing connects the optimize page's or the overview page's click signal to any work, and no timer looks at the sleep/auto-free settings. The engine (`FKSCore->FreeMemory()`), the tuning routines (`TuneMemoryAllocation`, `TuneCpuAllocation`), `FSysStatus` and the tray icon already exist. What is missing is one piece that runs them in order and drives the page.

I don't want that sequencing to live in the form itself. I'll put it in a separate flow object and have the form give it its dependencies as callbacks: a runner, the two tuning steps, a measurement of available physical memory, whether the window is shown, whether do-not-disturb is active, a balloon sink and a history sink. That keeps the flow testable with fakes and keeps the form as wiring only. The runner runs off the interface thread, so it captures `FKSCore` by value instead of `this`. The measurement refreshes memory and reads `PhysicalAvailable()`, and a failed refresh simply leaves the previous figure. Writing history can throw on a full disk or a locked file, so I'll catch `std::exception`, trace it and move on. Losing a record must not bring the program down.

The tray item, the hotkey and the timer go through `OptimizeNow(manual, showBalloon)`, while the two "Free Now" buttons reach the flow's `btnOptimizeClick`. The tray item and the hotkey pass `true, true`, and the timer passes `false, true`. The hotkey handler should act only when `UseHotKey` is on and the value equals `HotKeyValue`. Other values can arrive, and they should stay a trace line only. The Usage page's button disables itself, switches to tab 1 and then triggers the same click as the optimize page. It becomes enabled again only when the flow reports that the animation has ended, so it can't be clicked twice during the animation.

For automatic runs I'll add a policy object that samples through a `TSystemStatusSampler` and uses the platform clock. A `QTimer` calls `tmrOptiMonTimer` every `TKSOptiMonPolicy::TickInterval`, which the header describes as every 5 s. The tick passes `SleepValue`, `SleepEnabled` and a "held" flag. The flag is true when anti-disturb is both enabled and in its active state (trimming a running game makes it stutter) or when the flow is busy. Only a `Run` result starts an optimization. There is also an optional latency probe, turned on by `KESTRUM_LATENCY_PROBE`. It resets on run start, and about 100 ms after a run finishes it prints the largest stall and the run figures to stderr, so I can measure how much the window stalls.

Teardown order matters. A run still under way uses the engine and the platform, and both go away with the window, so the destructor deletes the flow explicitly before the members are destroyed. The header needs forward declarations and the new members, with owning `unique_ptr`s for the sampler and the policy. The optimize page needs its real widgets: the button, the animation and the checklist rows with their star pictures.

Tests should pin down several things. A hotkey value that doesn't match, or a hotkey with `UseHotKey` off, starts nothing. The timer tick is held when do-not-disturb is enabled and active, or when a run is busy. The tray item and `OptimizeNow` reach the flow with the correct manual and balloon flags. An exception from `AddHistoryRecord` doesn't escape. The overview button is enabled again after the animation ends. Destroying the window in the middle of a run is clean.